The kCases table of switch cases packs three entries onto each line with uneven alignment. That makes it hard to read, to scan, and to extend. When a switch is added or changed, the diffs are noisy. Each case should sit on its own line, with no change in behaviour.

The kCases array pairs each command-line switch with its expected outcome, either kEnds or kShowsWindow. Right now the nine entries are spread over three lines, three per line, padded by hand so the columns roughly line up. The padding already drifts: "/Unregister", "/Embedding" and "/x" have only one space before the next entry and the others have more. Any new switch forces the neighbouring entries to be re-aligned. The result is a churny diff, and it is easy to misread which outcome goes with which switch.

I am putting one entry per line, in the same order and with the same values. A formatter will keep this stable, and additions become single-line changes. I am not regrouping by outcome or sorting, because the comment above the table describes the cases in their current order. Nothing else needs to change. The existing test over kCases should give identical results. All it has to confirm is that the nine switch/outcome pairs are unchanged.